Several tests and the fuzzer each build the same small XML text by hand. They open an XmlWriter on a QString, start an element, let a controller or data value write into it, and end the element. This repeated boilerplate is easy to get subtly wrong. The wanted outcome is one shared way to get "this element, with whatever the callback writes inside it" as a string, which every such place uses.

Today readValuesBindsTheDevice in the ping controller test opens a scoped block with an XmlWriter on a local QString. It starts a "node" element, calls saved->writeValues, ends the element, and only then hands the string to QDomDocument::setContent. The scope matters because the writer probably only finishes its output when it is destroyed. The same shape appears in a test helper named written and twice in the fuzzer, once for "node" and once for "value". Each copy repeats the start and end tag names, and each relies on the scope being right. I'll move this into a support header offering elementXml(name, callback). It owns the writer and returns the finished text. Callers then pass a lambda, here one capturing saved by pointer.

In this file I swap the XmlWriter.h include for the support header, which presumably brings XmlWriter in with it. The fuzzer reaches that header through a relative path. The test keeps its checks as they are: the text must still parse as a document, and the loaded controller must bind the device as before. So the helper has to produce exactly what the hand-built blocks did. The written helper strips the first line as the declaration, so that line has to stay too.